The map compiler decides whether a switch works a gate with a plain 30-pixel circle between their centres. The game actually uses a wider query, so valid forts get false "no switch within reach" warnings. Switches are also never checked where they sit: one can be placed on water, under a boulder or under another object, where no tank can press it. A switch that works no gate gets no warning at all. Repair pads, and teleport pads on undrivable ground, go unchecked too. The compiler should match the game's reach, warn about useless switches, and reject switches and pads that cannot be used.

Today the gate loop in `checkObjects` works out a gate centre from two small offset tables, `kGateX` and `kGateY`, indexed by `typeId - 592`. It compares that centre with each switch's centre, `col * kCellPixels + 10`, and counts the gate as reached only within 30 pixels. The header comment says the same thing. The game's circle query is more generous. It scans every cell within 30 pixels of the switch's hot spot, and it tells an object when its picture lies in one of those cells and its hot spot lies within 30 pixels grown by the object's box. So a five-cell gate can be worked by a switch 46 pixels away, and the compiler warns about something that works in play.

I'll put that rule in its own helper, `switchReachesGate`, so the gate check and a new switch check share it. Widening the radius to some fixed larger number would be simpler, but it would be wrong for some gate sizes, because the reach depends on each gate's picture and box. So each of the six gate shapes needs its cell offset, hot spot, picture size and box size. The rule has two tests. First, the picture's cell span must overlap the cells covering the switch's hot spot plus or minus 30. Second, the squared distance must be at most 30² + 2h² + 3h, where h is half the sum of the box's width and height. With a gate near the map's left or top edge, the picture's left or top can go negative, so the pixel-to-cell step has to round toward negative infinity, not toward zero.

With the helper in place I can also add the reverse warning. Any non-raw switch that reaches no gate gets "no gate within its reach", just as the gate warning already skips raw gates.

Switch placement gets errors, because a switch only fires under a tank. If `blocked` is 1 at its cell, I report the terrain family by name ("no tank can press a switch on water"). If the item there blocks vehicles, or another object already occupies the cell, the error names that item or object. The teleport branch currently checks only for items on the pad. I'll widen it to cover the repair pad (861) as well, and add a check for undrivable terrain under any footprint cell, reported as "the pad lies on water at (3, 0)". The teleport counter must still count only 860. While I'm here, one over-long line in the parameter-value error builder gets wrapped.

The header comment for `switch` has to stop promising 30 pixels and instead say that the switch must reach a gate by the game's query rule. The old test, `SwitchWithinThirtyPixelsReachesTheGate`, encodes the wrong radius and has to go.

The new test uses gate 594 at (2, 2) with walls around it. A switch at (5, 1), about 46 pixels away, must produce no warnings at all. A switch at (8, 1), about 102 pixels away, must produce exactly two warnings: the gate's "no switch within reach" and the switch's "'switch' at (8, 1): no gate within its reach". Both switches together must leave only the far switch's warning. The error table should gain a switch on water, a switch under a boulder and a repair pad on water, each checked for its line, column and message text.